Several server instances can start at the same moment against one empty PostgreSQL database. When they do, migrations and the demo fill can collide. One instance creating the schema_version table can race another doing the same. The demo-data emptiness re-check is only reliable on SQLite. The wanted outcome is that concurrent instances set the database up one after another, and the later ones find the work already done instead of failing or duplicating it. SQLite behaviour should stay as it is.

Today Schema::migrate runs the CREATE TABLE IF NOT EXISTS schema_version statement as a bare exec, outside any transaction and without a lock. On PostgreSQL, two instances running it together can clash while creating the table. Each migration step does take a lock, but only on PostgreSQL and only as LOCK TABLE schema_version IN EXCLUSIVE MODE. That needs the table to exist already, so it cannot guard the creation itself. The demo fill re-checks emptiness inside its transaction, but on a database server nothing serialises that re-check. SQLite needs no help, since BEGIN IMMEDIATE already holds the whole database.

I want one setup lock that every setup transaction takes first. SqlDialect::setupLock will return a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key belonging to this program. It returns an empty string for SQLite. Because the lock is transaction-level, COMMIT, ROLLBACK or a dropped connection releases it, so nothing leaks. In migrate, both the table creation and each step go through a small lockSetup helper, and the creation is wrapped in db.transaction so the lock has a transaction to live in. fillDemoData takes the same lock before its emptiness check. Database::exec also keeps failed PostgreSQL statements until the rollback, because the server refuses to free them inside an aborted transaction. Tests should run the store and service suites against a real server via TestDatabases. They should confirm a second migrate or fill on an already set-up database is a no-op, and that demo fills stay deterministic.